The game starts slower than it should because the audio playback library is linked into the program and loads before anything shows. Sound should be loaded only when first needed, at the first exercise. If it cannot be found, the game should run silently, as it does without audio today.

Today Sounds holds an array of QSoundEffect objects, one per cue. prepare() creates them once an audio server is present and QMediaDevices reports an output. play() stops whichever effect is playing before starting the chosen cue. Because the source pulls in Qt Multimedia directly, the program links against it, and that library's load cost is paid at every start. I am also trimming other start-up costs, so this one should go too. The fix is to put playback behind a small SoundOutput interface in a separate module. Sounds opens that module with QLibrary in prepare(), resolves its factory, and holds the result in a unique_ptr. The destructor moves out of line so that SoundOutput can be destroyed there. The check for audio devices and the cut-off of the previous cue probably belong inside the module now, which still needs a look.

The module is searched for beside the executable, which covers a build, and then in the installed module folder. That folder is resolved relative to the program and added only if it differs from the first. The QLibrary is never unloaded, because the output lives as long as the game. If no folder has the module, m_output stays null, audible() returns false, and played still fires. A test should pin down that findModule() finds the module from where the tests run.